When the register stops answering, the main window's "Odczyt5" and "Informacjeokasie1" checks fail silently, with no message at all. The user should be told that the register gave no answer, once for each item that fails. That way a silent register no longer looks like a success.

Today, with the port open but the register silent, clicking "Odczyt5" and then "Informacjeokasie1" sends "$c" twice and opens Form19. No notification reaches the user, and the test SilentRegisterFailsTheCheckWithoutAWord pins that silence down as correct. The other paths in the change now report silence through kv::PowiedzOBrakuOdpowiedzi. They also treat one device action as a unit that ends at the first unanswered request, so a run reports its silence once instead of again and again. Under that model, each click is its own action, and each should tell the user once.

I am turning the test around. It keeps the two "$c" mnemonics and the single Form19 modal. It now expects exactly two kBrakOdpowiedzi messages, one per item. The count is the point: two shows the message is scoped to each action, neither repeated within an item nor swallowed across the two clicks. The test name changes to match.